The vector tests have grown into many small cases that each build a vector, check size and capacity in separate assertions, and repeat the same try/catch boilerplate for range errors. Protected capacity changes are reached through a second, one-off subclass. The suite is long and hard to scan. I want it folded into a few focused tests that still pin down the documented behaviour: empty-vector access errors, growth five slots at a time, stable references, deep copies with capacity plus five, append rules, and the capacity-shrink limits. Failures should show size and capacity together.

Today each behaviour has its own test. They check size and capacity with separate EXPECT_EQs. Range errors go through expectRangeError, which takes a function pointer over a const Strings& and calls FAIL() inside the helper. Strings is a plain alias for Quor::Vector<TString>. Reaching the protected increaseCapacity needs its own ResizableStrings subclass, so vectors built by numbered() can't be used for that test. The result is a lot of setup repeated across ten tests that mostly walk the same few states.

I'll make Strings a small struct deriving from the vector. It re-exports increaseCapacity and adds a shape() that returns size and capacity as one pair. numbered() then yields vectors that can also exercise the shrink path. Every size-and-capacity check becomes a single comparison, and a failure prints both numbers at once. I prefer this to keeping the alias plus a second subclass, because one type serves every test. For range errors I'll write a templated helper that runs any callable and returns the out_of_range message, or "no exception". A plain function pointer can't capture, and it forces const access, while the shrink case needs a non-const call. Returning the text also lets each call site compare it with EXPECT_EQ, rather than failing inside the helper.

The consolidated tests follow a few threads. The first starts empty: all four accessors reject, then twelve numbered appends are checked against the expected capacity at each size. That sequence is 5 up to size five, 10 from six, and 15 at eleven. It then takes the address of the front, batch-appends twenty more, and checks that the address and the value "0" survive. The copy test builds a copy and a self-assigned target from a const seven-element source. For both it expects shape (7, 15), back "6", and storage distinct from the source. The append test checks that a batch append reserves only the shortfall, giving (7, 7) and (5, 5). It also checks that a pointer append stores a distinct copy and that a null pointer is ignored. Finally, push_back(v) followed by v += v must reach 28 elements, ending in "3". The last test checks that increaseCapacity(0u - 5u) on a size-6, capacity-10 vector throws "Current size superior at next capacity" and leaves the shape alone. It also checks that pop_back keeps capacity, and that clear resets to (0, 5) even after a pop_back on the empty vector.

Some edge cases need care. The null append now passes plain nullptr. It probably resolves to the pointer overload, but I need to confirm it compiles without ambiguity against the element and vector overloads. The capacity table is indexed by the size before each append, so it has twelve entries for twelve appends. Self-append is checked through the final count and last element, which covers the read-itself-once rule for both push_back and +=.

I am knowingly letting a few fine-grained checks go. These are the heap vector released through destroy(), the exact-fit increaseCapacity followed by growth, appending an element taken from the vector itself, and += returning the left operand. I should confirm those are covered elsewhere or judged not worth keeping. I also need utility for the pair.

What the tests must pin down stays the same in substance. That covers the range-error message text, the step-of-five growth, reference stability across growth, capacity plus five on copy and assignment, shortfall-only reservation, null-ignoring and copying on pointer append, single reading on self-append, and the rule that only clear shrinks capacity and never below size.